The parallel paths for reading a file in pieces, decoding bytes into pane text and encoding pane text when writing each set up their own worker pool directly. They do not follow the project's shared thread handling, so any thread-count setting or thread bookkeeping the rest of the code uses does not reach them. These three paths should run under the same common threading arrangement as everything else. Per-thread state such as decoders and encoders must keep working, and the files read and written must stay byte-for-byte the same.

At present `readInParallel` creates a default `tbb::task_arena` and runs a `tbb::parallel_for` over a `blocked_range` of 1 MiB pieces (`kReadPiece`), setting `shorter` when any `readAt` returns fewer bytes than asked. `paneTextPiecesOfBytes` does the same with an index-based `parallel_for` and keeps one `Decoder` per thread in a `tbb::enumerable_thread_specific`. `writePaneTextFile` keeps per-thread `CodePage` copies the same way and runs a `tbb::parallel_pipeline` in its own arena, with `2 * arena.max_concurrency()` tokens in flight. Each of these arenas is default-constructed, so it probably takes the machine's full concurrency and ignores any configured limit.

The project already has shared threading helpers in "threads_p.h": `withThreads`, `forEachPiece`, `workerThreads` and `threadSlot`. I want these paths to use them so that a single policy decides how many workers run. I pass 0 to `withThreads`, which I expect to mean "use the configured or default count"; I still need to confirm that in the helper. For the plain loops I use `forEachPiece` over a piece count, and for each index I work out the offset and length myself. In `readInParallel` I cast the piece index back to `qsizetype` before multiplying by `kReadPiece`, so the offsets stay in the same type as before. The last piece is still clamped with `std::min(kReadPiece, size - at)`.

To replace `enumerable_thread_specific` I use a vector of `unique_ptr` slots sized by `workerThreads()` and indexed by `threadSlot()`. I create each slot lazily, which keeps the old behaviour where an object is built only for threads that actually run work. This only holds if `threadSlot()` is stable for a thread inside one `withThreads` call and is always below `workerThreads()`. It also needs no two concurrent tasks sharing a slot, because the `Decoder` text buffer and the encoder state are mutated. I will check those guarantees in the helper. Sizing is where it is easy to go wrong. In `paneTextPiecesOfBytes` I build the vector inside the `withThreads` callback. In `writePaneTextFile` the encoders vector is declared up front because the pipeline lambda captures it, so I resize it inside `withThreads` before starting the pipeline. The comment explains that each thread needs its own copy because the converters keep state between calls.

I keep the pipeline itself on oneTBB, because the helpers offer no serial-in-order pipeline and the pipeline is what bounds memory while writing. Its token count becomes `2 * workerThreads()`. That matches the old `max_concurrency` intent only if the pipeline runs on the same workers the helper set up, which is probably the case when it runs inside `withThreads`. The includes shrink to `parallel_pipeline.h` plus the helper header. Both stay inside the `emit` macro guard, since the helper probably pulls in oneTBB headers as well.

For edge cases, an empty input gives a piece count of zero, and `forEachPiece` must then do nothing. A size that is not a multiple of 1 MiB must produce a short final read of exactly the remaining bytes. A short read on any piece must still give `std::nullopt`. With a thread count of one, a single slot has to be enough for every piece.

Tests should read files below, at and just above a 1 MiB multiple and compare the result with the file's contents. They should decode text that splits into many pieces and check the result matches a serial decode, including with a stateful code page. They should also write with small `pieceUnits`, in both substitute and non-substitute modes, and check that the bytes are identical under different thread limits.